The PNG encoding file doesn't follow the formatting rules the rest of the codebase is being brought into line with. Trailing comments sit two spaces after the code instead of one. The closing namespace comment uses two spaces. The CRC table loops put their bodies on the same line as the for header. Other files, such as the PSX export tests, are being reformatted to the same style in the same pass. I'd like this file to match, with no change in behaviour, so an automated formatter check passes cleanly and future diffs show only real edits.

The file holds a small PNG writer. The helpers are PutU32BigEndian, PutChunk and StoredZlib, which wraps raw bytes in stored deflate blocks of at most MAX_STORED_BLOCK (65535) bytes. There is also Crc32 with a lazily built table, and EncodePng, which writes the IHDR fields and the filtered rows. All of this logic is fine. What's wrong is purely layout. Trailing comments use two spaces before the slashes, and so does the namespace closer. The two loops in Crc32 put their single statement on the same line as the for header.

The wider codebase is adopting one formatter configuration. From the sibling test file being reformatted at the same time, the rules seem to be these: a single space before trailing comments, bodies of braceless for loops on their own indented line, long expressions wrapped, and access specifiers indented by two. I think the cleanest approach is to make this file look exactly as the formatter would leave it, rather than hand-tuning it into some other style. A hand-tuned style would just be rewritten on the next formatter run. I'm also not adding braces to the one-line loops. The formatter seems to keep braceless bodies and only break them onto a new line, and adding braces would be a separate style decision.

The thing to watch is that nothing semantic moves. The inner CRC loop must stay nested inside the outer loop, with table[n] = c still running after all eight shifts. Breaking the braceless body onto its own line doesn't change its scope, because the body is still the single statement that follows the for. In the byte loop, the update line stays the loop body, and the return after it stays outside. The header comments on bit depth, colour type, compression, filter and interlace just lose a space each. The zlib header comment explaining 0x7801 % 31 == 0 and the stored-block BFINAL comment keep their wording.

Other files probably need the same pass. The PSX export test is already being done, and the rest of the source tree may still need a look if it hasn't been run through the formatter. A formatter config file and a CI check probably belong to the broader effort. I'm not assuming they exist here.

For testing, existing behaviour tests are the right guard. A Crc32 check against a known reference value, and an EncodePng round trip that decodes the IDAT stored blocks and checks the IHDR bytes, should both pass unchanged. A formatter dry run over the file should report no differences.